When an install or upgrade run is killed partway, it leaves its download folder (named after the product plus a dash) in the temporary folder, and nothing ever removes it. The 7-Zip library folder a killed run leaves is already cleaned up by the next run, but the download folder is not, so the leftovers pile up. The next run should delete the download folders that earlier runs left behind, while never touching the folder of a run that is still going. The crash tests should check that both kinds of leftover are gone after the rerun.

Today the test helper LibraryDirs lists the entries of a folder matching the fixed pattern "orvel-7z-*". TornExtractionIsNeverRestored uses it to check that the run killed at "progress:62" leaves exactly one library folder in the test's own temporary folder, and that the rerun with the broken package leaves none. The comment in KilledUpgradeRunsCleanlyTheSecondTime says outright that a killed run's download folder stays behind. That is the gap. CDownloadFolder::Make creates a uniquely named folder in the temp path with the prefix product_name + "-", but nothing ever sweeps older ones away.

On the code side I want the download folder to go through the same in-use folder handling the 7-Zip library folder gets. Make should first remove leftovers with its own prefix, then create its folder. CSevenZipLibraryDir currently has its own scheme: an unshared in_use.lock file, a retry loop, and RemoveLeftovers deleting each "orvel-7z-" folder under the temp path through that lock. Copying that scheme for downloads would mean two versions of the same subtle logic. So I would move it into one shared helper that both classes call, with a prefix and a label for the log. The destructors then call Remove on the held folder instead of RemoveIfEmpty.

The edge cases carry over from the library code. A folder of a run that is still active must survive the sweep, which is what the held lock protects. A link with a matching name should be removed only as a link. The wildcard product_name + "-*" could also match folders that belong to something else whose name merely starts the same way. The shared helper probably only deletes folders that carry its lock layout, but that needs a look. The non-fresh path in CDownloadFolder, which uses GetTempDirPathEx, is not part of this.

For the test, LibraryDirs becomes a general Matching(folder, pattern). Then TornExtractionIsNeverRestored can assert exactly one "orvel-7z-*" entry and one name_ + "-*" entry after the killed run, and none of either after the failing rerun. The restore checks stay as they are. The comment in the first test should be updated to say that a killed run's download folder is now removed by the next run.